Kelvane's message boxes look out of place. They show the platform style's stock icons and glossy button pictures, while the rest of the program uses a flat skin. Each box should instead show the skin's own flat picture for its kind (error, warning, question, information), and its buttons should carry no pictures. We also want to be able to build and photograph these boxes outside the middle of a task, for screenshots, without the box running modally straight away.

Right now QtMessageBoxes::show builds a QMessageBox on the stack. It maps MessageIcon to a QMessageBox::Icon through qtIcon, so the style draws its standard pixmap. It applies SkinStyle, sets Cancel as the escape button for YesNoCancel, and runs exec. Two things follow from that. The icon always comes from the style, which clashes with the flat skin. And the buttons pick up the style's glossy pictures. Because the box only ever exists inside show, nothing else can make one to display or photograph.

My plan is to split the construction out into a free function, MakeMessageBox, which takes an explicit parent and returns a std::unique_ptr<QMessageBox> that has not been shown. Declaring it in the header lets the window gallery tool call it with a null parent. Then show just execs the result with QApplication::activeWindow() as the parent. I'll create the box with NoIcon and call setIconPixmap with MessageIconPicture(icon, devicePixelRatioF()), so the picture is sharp on high-DPI screens. Since the box is already constructed when the picture is made, devicePixelRatioF can be read from the box itself. After that I clear each button's icon by looping over buttons(). This has to come after the buttons exist, and they do exist by then because the constructor gets the standard buttons. The escape-button rule stays as it is, and qtIcon is no longer needed.

The existing test asserts box->icon() == Warning, which will no longer hold. It should instead compare iconPixmap().toImage() with MessageIconPicture(Warning, dpr).toImage(), and check that the picture isn't null. The caption, text and answer checks stay. A check that the buttons carry no icon could be worth adding too.